The comm tests can leak state into each other. Monitor, log-file, speed and COM-port settings now live in one shared application state object, so values set by one test carry over to the next. Each comm test should start from clean defaults and leave clean defaults behind.

The comm globals are moving into the shared state reached through shell::G(). MonitorOn and LogFileOn become references to its monitorOn and logFileOnCopy fields. CommSpeed becomes a reference to commSpeed. CommDevice now resolves the port from comPort instead of CommSettings.portNumber. CommFixture currently saves and restores shell::Svc() and calls ResetCommEngine in both its constructor and destructor. Whether that reset touches the shared state needs checking. If it doesn't, a test that changes speed or turns the monitor on leaves that value in G(), and the next fixture inherits it.

I'll call shell::ResetGlobalState() at the start of the constructor, before ResetCommEngine and the service wiring. That way any engine reset that reads G() sees defaults. I'll call it again in the destructor after the engine teardown and before restoring Svc(), so later tests outside this fixture also see clean state. Resetting only in the constructor would still leak into non-fixture tests. A test should check that speed, monitor and port values are back at their defaults when a new fixture starts.